Closing or destroying the New Video dialog while it is still decoding a thumbnail from the source clip is unreliable. The background decoding may keep running after the dialog is gone, or may use a decoder that has already been destroyed. Freeing the dialog mid-decode should stop the work cleanly and wait for it to finish, so nothing crashes or leaks.

When shown with a source file, the dialog starts a thumbnail thread (FThumbnailThread) that reads frames through the TDecoder it is handed in FDecoder. Today nothing makes destroying the dialog stop or join that thread. So a dialog deleted mid-decode can leave the thread running against a freed dialog, or against a decoder that dies next. The fix belongs in the dialog's destructor. It should ask the thread to stop after its current frame and then wait for it. I prefer this to having callers stop it by hand, because every owner, including a plain delete, gets it right without extra steps.

Because the destructor now waits on a thread that uses the decoder, the decoder must outlive the dialog. In the NewVideo test fixture, TDecoder is declared after TnewVideoDlg, so it is destroyed first. I move it ahead of the dialog. A test should show the dialog on a real clip and delete it at once, over several rounds, with the thread either still running or already finished. The test itself should add little beyond the check that the thread is in one of those states; mainly it must not crash or hang.